The rollup widget and other composite widgets keep plain pointers to their internal child widgets: the toggle button, the title bar and the region. Those children belong to the widget tree and can be destroyed through it. The composite then still holds a stale address. The accessors should report no child once that child is gone, not a dangling pointer.

Today the rollup keeps m_button, m_titleBar and m_region as raw pointers that start as nullptr. GetButton, GetTitleBar and GetRegion return them directly. The children are owned the way any child is, so the rollup has no say over when they die. If one is removed or destroyed through the tree, the rollup's pointer goes stale. Any later toggle or drag then touches freed memory, and any accessor call returns a dangling pointer. The same pattern appears in the menu, check box, window, color dialog, legend and graph widgets, and in the property lines.

I want one link type that tracks the child's lifetime and reads as null once the child is gone. I prefer that to hand-written nulling in each composite's child-removal handling, which would be scattered and easy to miss. Shared ownership would clash with the tree's existing ownership. The members become links. The getters call Get(), so callers still receive a raw pointer and the public signatures stay the same. Code that assigns or dereferences these members in the implementation file still needs a look, and any callers that assume a non-null child should check for null. A test should destroy the region or button through the tree, then check that the matching getter returns nullptr and that toggling or releasing the title bar does not dereference it.